The host-side test of the built plug-ins covers scanning, instantiation, identity, bus layout and passing one block of audio through. It does not cover saving and reopening a project. A host saves the state from one plug-in instance and later restores it into a fresh instance. We need to be sure the fresh instance reports back exactly the state it was given. That state includes the playlist of audio files, the DAW-sync flag, and view settings such as view mode, theme and window size. If this round trip breaks, users lose their playlist and settings when they reopen a session. The check should run for both the VST3 and LV2 builds.

The parameterised BuiltPlugin suite currently loads each built format through JUCE's hosting code. It checks the description and buses, then pushes one block through and expects the output to match the input bit for bit. Nothing in it touches getStateInformation or setStateInformation. So a regression in how the plug-in serialises its playlist or view settings would only show up in a real DAW. I want a second test per format that does what a host does on save and load.

The plug-in's state is a header line, "PelkaDravishState", followed by an XML document. That document has a View element with the display settings and a Playlist element whose Item children carry file paths. A playlist item has to point at a real file, since the plug-in presumably checks or reads it. So I'll write a short silent stereo WAV into a fresh temporary folder and put its path in the state. I'll name it "take 1.wav", because the space in the name is worth exercising. That needs juce_audio_formats, so the include goes at the top, and the header comment should mention the new state round trip.

The awkward part is that JUCE's hosted plug-in wrappers do not hand me the plug-in's raw bytes. For VST3, the host's get/set state works on a binary-wrapped XML, VST3PluginState, whose IComponent child holds the component state as base64. I'll write two small lambdas, one to wrap my crafted bytes that way and one to unwrap a saved block back into text. That lets me feed a specific state into the first instance and read back exactly what the plug-in wrote. For LV2, the wrapping belongs to lilv, and rebuilding it here would be fragile. The jalv DAW-sync test probably already restores a crafted state there. So for LV2 I skip seeding the first instance. I just take whatever it saves and require that a second instance gives back the same thing.

The playlist is listed in the background, so the first save may not contain the item yet. I'll poll getStateInformation up to 200 times, running the message loop for 20 ms between tries, and stop once the unwrapped text mentions "take 1.wav". For LV2 there is nothing to wait for, so the loop breaks at once. The second instance gets the same treatment: restore the saved block, then poll until its saved block equals the first one. This avoids flaky failures from asynchronous loading without sleeping blindly.

For VST3, the assertions pin down that the saved text contains the file name, dawSync="1", viewMode="2", lightTheme="1" and width="1100". Those show that both the playlist and the view settings survive being applied and re-serialised. Then, for both formats, the second instance's state must equal the first's text exactly, after unwrapping for VST3. That is the core promise: the state a new instance gives back is the one it was given.

For cleanup, I reset both instances before calling deleteRecursively on the temporary folder. The plug-ins may hold the WAV open, and deleting it while they are still alive could fail or leave a mess behind. I'll also assert that exactly one description is found and that each instance is created, passing along the error string, so a failure at load time reads clearly rather than crashing later.